A replay shows screens at the recorded pace, but nothing tells the user where it stands in the recording. A mark in the window should show how far in the replay is, and for that the playback has to report the recorded time of the screen just shown. That time should count from the start of the recording, not from the recorder's own clock, which may be hours in. It should read zero before any screen, start over when a loop begins again, and keep its last value when a request waiting for a screen is cancelled.

CapturePlayback::nextScreen reads events, anchors the wall clock on the first screen it hands over, and counts screens in screensPlayed_. The recorded timestamps (current_.timeUs) come from the recorder's clock, and that clock need not start at zero. A capture can also open with a command before any screen. So the raw timeUs of a screen tells the user nothing, and I need a fixed origin to subtract.

I'll set the origin at the capture's first event, whether a command or a screen, because that is where the recording begins. In nextScreen I record firstUs_ once, behind a firstSeen_ flag, when the first event comes through. When a screen is handed over I store timeUs minus firstUs_ into an atomic lastScreenUs_, clamped at zero in case timestamps ever go backwards. lastScreenUs() loads it, so the UI thread can read it without taking the lock, the same way ended_ is read. I could reuse anchorUs_ instead, but it is set at the first screen and moves when the replay is late, so it measures pacing and not position.

On a loop, firstUs_ stays the same and the next pass starts from the first event again, so the value I report goes back to the first screen's offset. It does not literally reach 0 unless the recording opens with a screen, and the header comment should say it starts over from the beginning. Before any screen the atomic is still zero. A cancelled request returns before the hand-over, so the stored value is unchanged. I need to check that cancellation really exits before the assignment, which sits right after ++screensPlayed_.

Outside this class, the interface texts gain a "Replay: %1, %2" row for the replay mark, and the recording controls now include a shared elapsed-clock header in place of their own clock helper. Probably the mark's formatting uses that helper, but I still need to look at how the mark is wired up.

For tests, I'll build a capture that opens with a command three hours into the recorder's clock, followed by screens at 200000, 250000 and 300000 µs past it. Played in a loop, the value should be 0 before any screen, then 200000, 250000, 300000, and back to 200000 and 250000 on the second pass. That pins down both the origin and the restart. A second capture puts its screens at 100000 µs and an hour later. Taking the first screen and then cancelling a 100 ms wait for the next should leave 100000. The header comment at the top of the test file should mention the new behaviour too.